The shopping-list grid shows each item bare, so there is no way to tell which planned meals an item was added for. The printed list groupings are getting meal notes, and the on-screen list should match: each meal-added line should name the meals it serves.

Today showTicks only gathers ticked line IDs from ShareStore::tickedLines, and only when the file has sharing. It hands them to m_listModel->setTicked keyed on "ID". Nothing tells the grid which meals each line serves, even though Meals::forTexts already returns a hash from line ID to that text. The printed groupings now append the meal text to the Item field after an em dash. I want the grid to do the same through the model, so the note shows in the display and accessible roles while the stored value and the EditRole stay untouched.

So showTicks also fills a QHash of meals, but only when m_file->hasMeals(). Any failure from either source goes to showError. The hash goes to setNotes, keyed on "ID" and decorating the "Item" column. Files without meals pass an empty hash, which clears any old notes. A test should check that a meal-added row displays "Item — meals", that edit text is unchanged, and that a file without meals shows plain items and raises no error.